When MPEG-TS recordings are joined end to end, as `cat a.ts b.ts` does, every part restarts its own continuity counters. At the join the counter skips, so the walker marks the PES before the join as having lost packets. That PES is in fact complete, because it ended where its own recording ended. A plain concatenation of clean files should read as clean: no false loss at the joins, and the time-stamp jump at each join still closed up. A real skip in the middle of one recording must still be reported as loss.

Today `pesPayload` sets `s.lost` whenever the counter is neither a repeat of `s.lastCounter` nor its successor mod 16. It cannot tell packets dropped inside one stream from the restart that a new recording brings. The joined-recordings test gets around this with `continueCounters`, which rewrites each TS part's counters so they carry on across the join. That hides the case real users hit, so the helper and its map should go, and the test should join the parts exactly as `cat` leaves them.

To tell a join from a loss I want two signals together. The skip has to land on a packet with `unitStart`, so a new PES begins there. That new PES's PTS also has to jump away from the stamp of the PES still open in `s.head`. A mid-stream loss almost never lines up with both. Only then do I spare the lost flag. I also require `!s.lost` and `s.open`, so a PES already damaged stays damaged and there is an open PES to compare with. I considered letting every unit-start skip through, but that would hide real loss at PES boundaries. So I compare stamps.

Whether the stamps jump should be decided by the same rule `StampJumps::place` uses: forward more than 10 s, or back more than 1 s, or overflow. I'll move that test into a static `StampJumps::isJump` and have `place` call it, rather than copying the thresholds. With the scaled product gone from `place`, its forward-step branch tests `step * clock.mul > 0`. That can't overflow, because `isJump` already tried the same multiply and reported a jump if it overflowed. The new `beginsRecording` reads both stamps with `mpeg2PesStamp`, after checking the start code and that at least 9 bytes are present. If either side has no readable stamp, it answers false and the skip counts as loss, which is the safe default. It unwraps `before` against `s.stamp.last` when a stamp is known, then unwraps `after` against that, so 33-bit wraparound isn't mistaken for a jump.

The test should pin down that concatenated TS parts with untouched counters play on with no loss, and that the jump is still closed up against ffprobe's per-part oracle.